Users can't get data out of the window easily. Selecting rows in either trade grid and pressing the platform's Copy key does nothing, so taking trades into a spreadsheet means exporting the whole file or retyping them. The equity chart is no better: it can't be copied or saved, so there is no way to paste it into a document or keep a picture of it. What's wanted is this. Copy on a grid should put the selected rows, with a header row, on the clipboard as tab-separated text that a spreadsheet accepts. A right-click on the chart should offer to copy it, or to save it as a PNG file.

CreateKeys currently wires each command button's key and shows it in the tooltip. The only keys the grids get are their own Delete bindings on Grid and XGrid, made through KeysFor and AddKeys with Qt::WidgetShortcut. The chart widget, Image1, has no context menu. I plan to put the new bindings beside the existing ones, so all of the window's keys stay in one place and the header comment can say so.

For copying, I take the platform's QKeySequence::Copy and fall back to Ctrl+C, the same pattern used for Delete and Quit. Each grid gets its own binding with Qt::WidgetShortcut, so it fires only when that grid has focus, and the same key never fights between the two grids. Both call a new CopyRows(grid) on the window. That method has to produce a header row and then the selected rows, with Grid's drawdown marks in a column of their own. A cell that starts with "=" has to be quoted with a leading apostrophe so a spreadsheet doesn't run it as a formula. The test should check exact clipboard text for a shift-selected range in Grid, including the DD column with its "*". It should also check XGrid's Ticket/Magic/Comment columns with an "=HYPERLINK" comment defused.

For the chart, Qt::ActionsContextMenu plus two QActions parented to Image1 is simpler than a custom-menu slot. A test can also reach those actions directly through the widget's actions(). The recent-reports menu on AnalyzeButton uses CustomContextMenu only because its list changes. The chart's two entries are fixed. CopyChart and SaveChart both draw through a shared ChartPicture helper, so copying and saving produce the same image.

That picture should match what the command-line tool's chart draws for the same session and view mode, at this window's current size, not at the first layout size. The test should save through the dialog stub and check that the proposed name ends in "-curve.png" after the report's name. It should compare the saved PNG and the clipboard image against DrawChartPicture. Then it should resize the window and confirm the copied image grows with the chart area.